Closing or exiting the main window while an image operation is still running is not handled cleanly. The form stops the operation, but the completion notice the operation had already queued can still arrive afterwards and be handled a second time. Destroying the form is also not covered by the stop-and-wait. Separately, clicks on the status bar do not reliably emit its click notification, and the progress gauge reaches into the main form's private drawing code. I want each operation finished exactly once, late completions ignored, shutdown safe in every path, and the status bar self-contained.

Right now the status bar's panel 1, the owner-drawn gauge, is painted by calling back into TKadrimexMainForm::DrawProgressPanel, which works only because the form declares TProgressPanel a friend. That ties a small widget to the form's internals. I'd rather the status bar own its painting and ask for just the state it needs. So TMainStatusBar gets a GaugeState callback. On each repaint it returns true and fills in the percentage while an operation runs, and returns false when idle. The form sets this callback, and the DrawProgressPanel method and the friend declaration go away. The callback avoids the bar having to know the form's type or its thread object.

The status bar only overrides mouseReleaseEvent to emit clicked(). Qt sends the release to the widget that accepted the press, and a QStatusBar probably does not accept presses by default. The release then probably goes elsewhere and clicked() never fires. I'll override mousePressEvent as well, probably just to accept the press, so the release reaches the bar.

The bigger issue is completion. At the moment, closing or exiting calls StopProcessing, which stops and waits for the thread. But the thread may already have posted its completion to the event loop. When that posted event runs later, it would try to join and delete a thread that is already gone, and display a result nobody wants. I'll put the completion work into one routine, FinishProcessing(display). It joins and deletes the thread and releases its bitmaps, and with display set it shows the result or the thread's error. StopProcessing then calls it without display, and the normal completion path calls it with display. To spot stale notices, FLaunchId is incremented on every Launch. The posted completion carries the id it was launched with, and it is ignored if that id no longer matches or nothing is running. StopProcessing will also be called from the destructor. FShown probably records whether the form has been shown yet, to guard first-show work. I still need to check where the .cpp uses it.

Tests should cover these cases. Closing mid-operation must not crash or show a result when the stale completion arrives. A normal run must display its result exactly once. An error from the thread must be shown. The gauge must draw the percentage while running and nothing when idle. A single click on either panel must emit clicked() once.